Walking a report page builds a fresh notification callback for every line it judges. On long histories this per-line setup is wasted work in a hot loop. It should be done once per walk, and each notice must still name the issue of the line being judged.

Today the verdict wrapper in WalkPage counts the line, picks checked_row from rows[n - judged], and then builds a new Notify lambda on every call. That lambda captures notify and the row, and forwards each message with checked_row.issue. Notify is probably a std::function, so this is a callable constructed and destroyed once per judged line, maybe with an allocation, just to carry one changing value. I will build the tagged callback once, before the wrapper, and let it read the current issue through a pointer, judged_issue. The wrapper only has to point judged_issue at checked_row.issue before it calls the inner verdict. The pointer refers into rows, which outlives the walk, so it stays valid between calls. I could instead pass the issue through the verdict signature, but that would change an interface other callers probably rely on.

Before any line is judged, judged_issue is null. In that case the callback sends nothing, and it also sends nothing when notify is empty, as before. A test should judge several lines that each raise a notice and check that each notice carries its own row's issue and not a stale one. It should also confirm that nothing is delivered when notify is empty.